The audio decoding code still reaches into the interface: it looks up its progress caption in the language texts itself, and it rebuilds the overview only when handed a pointer to the view position. The window should supply the captions and say who is told about a finished read. That keeps decoding free of UI dependencies and lets it run without a window.

Right now `MainWindow::Initialise` sets `env_.View` to `&state_.View.Position`. The decoder uses that pointer only as a flag: when it is set, it calls `wave->BuildOverview(0, done)` after the final frame count is known, which is probably the case of a stream whose length was not stated up front. The progress caption comes from `Texts().CaReading`, so the decoder needs the language header. Both of these tie decoding to interface state it should not know about. I will give the environment a write listener, set to `&state_.Overview`, which gets `Renewed(*wave)` once the read is done. I will also pass the reading and saving captions as plain strings, built from `ReadingCaption()` and `SavingCaption()` in the new file-messages header. Keeping a view pointer and building the overview inside the decoder would leave that coupling in place.

Callers with no window, such as tests, can leave the listener null, and the decoder has to keep checking for that. The saving caption is probably used by the writer, which still needs a look. While I'm in the decoder, the try/catch `Decode` wrapper can go: an explicit `MakeWavFormat` check refuses formats it cannot represent, using its `Problem` text. Tests should check that the progress caption is exactly the string that was passed in, that `Renewed` fires once for an open-ended stream, that a null listener does no harm, and that an unrepresentable format is refused with that problem text.